When the alerter runs as root, it reads profile files that other users could change. A profile names the programs the alerter runs. As root, it should refuse any such file and log the reason, wherever the profile root directory lies.

Today TextReader::Open turns the Windows path into a native one with NativePath and opens it with an ifstream. Nothing looks at who owns the file or its directories, or who may write to them. Every profile read, the list as well as each profile, probably goes through this function, so it is the one place where a check covers them all. A check inside ProfileSet would miss any other caller. I compute the native path once and ask UnsafePathReason from platform/services for a reason. I still need to confirm that it returns an empty string for non-root runs and that it walks the parent directories. If the reason is not empty, I log "refusing to read <native> as root: <reason>" through AlerterLog and return false, the same result as a file that cannot be opened. Callers then keep their existing fallbacks.

The header comment on Open needs to say this. A test can only run as root, so it skips otherwise. It should make the Profiles directory mode 0777 and expect load() to return -1 with no dispatcher profile. It should pin the exact log lines: the refusal twice, then the "no notification profile" line. After restoring 0755, load() should return 0.